Two test files each build their own bound Unix-domain socket by hand. Each fills a sockaddr_un, copies the path in with snprintf and binds it. That duplicates fiddly setup and ignores the limited size of sun_path. Both tests should get a bound socket at a given path from one shared place, so the setup stays consistent and is easier to maintain.

The viewer test ASocketIsPassedOverAsAFileThatCannotBeOpened and the ViewFiles test EachKindOfFileIsToldApart both open a socket with socket(AF_UNIX, SOCK_STREAM, 0). Each zero-initialises a sockaddr_un, writes dir_ + "/sock" into sun_path with snprintf and binds it, asserting bind returns 0. The snprintf quietly truncates a path longer than sun_path, so a deep temporary dir_ could bind the wrong name and fail later in a confusing way. I want one helper in a shared header, BoundUnixSocket(path), that returns a bound descriptor or a negative value. Then the callers keep only ASSERT_GE(s, 0), and the viewer test keeps its listen call. The helper should probably reject a path that does not fit rather than truncate it.

The helper takes over the socket and un.h includes, so each test drops sys/un.h. The ViewFiles file also drops sys/socket.h. The viewer file keeps sys/socket.h because it still calls listen. The build must compile or link the new helper for both test targets, which still needs a look. The tests should still show that opening the socket path fails with "No such device or address" and that each caller closes the descriptor.